The address pass decides on its own which lines place a literal in their program's pool, while the image and the address index follow a separate copy of that rule. The two can drift apart, leaving pool words assigned to different lines. One shared rule should govern all three.

Right now `LayLiteral` in the address pass spells out the test inline. It skips a line when the record is null, the opcode text is empty, `word_kazu` is zero or `vecLiteConst` is empty. The loader's `LiteralOf` checks the same things, but it is a template in the loader header. The image, the dump source and the address index use it, and the address pass cannot reasonably depend on loader code. So the rule exists twice, and a change to one copy would quietly split placement from laying.

I'll move the rule and its word count into a model-level header, as `PoolLiteral` and `PoolWords`, and have every side call it. `LayLiteral` keeps its null check, then asks `PoolLiteral(*rec)` whether the line takes part. The condition is identical, so behaviour should not change, including the case of several literals on one line. That case is still reported through `kLiteralCount`, and only the first literal is placed. The loader header's comment and templates go, and its users and the test builder switch to the new names. A test should pin down that a line with a literal but zero words gets no pool address and no index entry.